The main window can only be shown in Chinese. Every menu, menu item, tooltip and the button for toggling photos without a position are written as fixed Chinese literals, so a reader who doesn't read Chinese has no way to use the window. The window should offer an English version of these texts. It should also have a menu where the reader can choose between Chinese and English. That menu must be readable in either language, so that anyone can find their own. The menus the window already has should keep their order and places.

Right now the MainWindow constructor builds every piece of visible text with QStringLiteral. That covers the "切换无坐标图片" button, the 其他, 地图, 编辑 and 文件 menus, their items, and the tooltips on the track, edit-mode, load-tracks and geotag actions. Nothing goes through Qt's translation machinery, so no .ts file can pick these strings up and nothing can swap them at run time. That is the whole cause. The strings are just not marked as translatable.

I want each text marked for extraction under one shared context, "tavimo". The other shell files are doing the same at once: the geotag panel and the pending-edits code now declare their strings with QT_TRANSLATE_NOOP("tavimo", ...) and include a shared "shell/texts.h". I'll follow that pattern here. Each text becomes a named constexpr const char* near the top of the anonymous namespace, wrapped in QT_TRANSLATE_NOOP, and the constructor calls Tr(...) on the constant. I'm assuming texts.h provides a Tr that looks up in that context; I still need to confirm its exact signature. The alternative would be calling tr() inline on each literal, since MainWindow is a QObject. That would tie the context to the class name, and the other files couldn't share translations for repeated words like 关闭. The named constants also put the window's whole vocabulary in one readable block.

Some strings must not be translated. "OpenStreetMap" is a proper name and stays a QStringLiteral. Object names such as "按钮1" are identifiers, not text a reader sees, so they stay too. Tests or styles probably find the button by that name, and changing it would break them.

The language menu is new. I'll add a LanguageMenuActions struct in the header with chinese and english actions, a language_menu_ member, and a LanguageMenu() accessor next to the others. The menu title is "语言 / Language" and the items read "中文" and "English", all left untranslated on purpose. A reader stuck in the wrong language still has to recognise them. The two actions are checkable and share a QActionGroup, so exactly one can be checked. The menu is added after 文件, which keeps the existing menus where they were, and gets an object name, "languageMenu", so code and tests can reach it without matching on its title. This window only builds the actions. Whoever owns the window still has to connect them, load the translator, and probably set the initial check from a saved setting. I'll check whether that wiring exists elsewhere or still needs writing.

There are edge cases. Because Tr runs once in the constructor, switching language at run time won't relabel an existing window. Either the window gets rebuilt, or a retranslate step is needed later, and I should find out which one the caller expects. The ellipsis characters in items like "导出…" have to survive as UTF-8 so they match the .ts entries exactly. If no translator is installed, Tr should return the Chinese source text, so the default look of the window must not change at all.

A test should pin down several things. With no translator installed, every menu title and item text equals today's Chinese string. The menu bar ends with a menu named languageMenu, titled "语言 / Language", holding "中文" and "English". Both actions are checkable and mutually exclusive. LanguageMenu() returns those same actions. The order of the other menus is unchanged. If an English translator can be loaded in the test, one or two labels should come out in English while the language menu stays the same.